When a host announces a sample rate of 0 and its blocks carry no rate either, the processor stores and uses that rate anyway. Humanising the groove with Infectify then turns step timings and velocities into non-finite or wildly out-of-range values. A zero rate must never reach the groove's steps, and the editor must keep a usable rate.

Right now prepareToPlay copies newSampleRate straight into sampleRate and passes it to liveGrooveEditor->setSampleRate with no check. A host that calls setRateAndBufferSizeDetails and prepareToPlay with 0.0 leaves the editor converting time with a zero rate. Anything that divides by it or scales by it then produces NaN or infinities, and those end up in the published timings and velocities. NaN also slips through every jlimit, which is why clamping alone fails. I'll accept newSampleRate only when it is above minimumSampleRate, and otherwise fall back to getCurrentSampleRate(), which should give the processor's fallback. The test expects that to be 48000. I'm doing this at the single point where the rate enters, so the editor never stores a bad value, rather than guarding each conversion downstream.

As a second layer, updateGroupedBlock replaces any non-finite tension, rotation, gate or fade with a new GroupedBlock's default before clamping, and its doc comment says so.

The test sets a zero rate, prepares with zero and processes four blocks. It checks that the editor reports 48000, then applies Infectify and checks every step's timing is finite and within 0.45 in magnitude, and every velocity is finite.